Setting flags typed before the command are silently lost. `oskel --db X replay F` should use X, but today `--db` there only feeds the bare-program/run settings, so `init`, `status` and `replay` fall back on the default store at /var/lib/oskel/data.db and may write to it. A setting given before a command should mean the same as after it, with the command's own copy winning if both are given. A setting the command cannot use, such as `--log` for `init` or `--tick-ms` for `status`, should be refused with a clear error, never quietly ignored.

Right now `main` registers the setting flags on the top-level app with `AddSettingFlags(&app, &run_flags, true)`. The reason is that with no command the flags belong to the program, as in a service command line like `Oskel.exe --config FILE`. But CLI11 parses flags placed before a subcommand into the app, so they land in `run_flags`. The `init`, `status` and `replay` branches only read their own `Flags`, so `--db` or `--config` given up front has no effect on them. `ResolveSettings` then starts from `DefaultSettings()` and the command opens the default store. Nothing warns the user.

I'll parse the top-level flags into a separate `top_flags` and fold them into the chosen command's flags after parsing. The fold fills only fields the command left unset (empty strings, and `tick_ms <= 0`), so the command's own value wins. I won't keep sharing one `Flags` between the app and `run`. That would leave precedence to whichever CLI11 binds last, and it would do nothing for the other commands. The bare `oskel` and `oskel run` paths now need the same merge into `run_flags`, because the top level no longer writes there.

For `init` and `status` the fold gets `all=false`. I assume that matches how their own `AddSettingFlags` calls leave out `--log`, `--collector` and `--tick-ms`, but that still needs a check. If any of those three was given up front, the command fails with "oskel: --log has no meaning for `oskel init`" and exit 2, instead of dropping the value. `--config` and `--db` always carry over. A `--config` given before the command therefore still has to load, and a missing file should produce an error naming it.

The test should run each form in a fresh folder and check that the expected file appears: db before the command, log before and db after, and plain `--db` before `init`. It should also check that refused forms exit non-zero with the right message, including a missing config given before `init`. Last, it should check that the default store's modification time is unchanged across all cases, or that the store is still absent. That is the real proof that nothing silently fell back to it.